The download and install code in the catalog layer drives Qt windows directly: progress windows, message boxes and the small wait window while the Wine prefix is made. It also keeps the "install running" state in a global. Because of this it cannot run, or be benchmarked or tested, without that UI. The install command should pass in whatever asks, tells and shows for it. The busy state should belong to the configuration object, so this logic can run behind any user-facing side.

Right now acInstallExecute takes a TDownloadLoop::TBusyScope at the Install level, a static busy state kept in the download loop. The click that arrives while an install is running is dropped by that guard. ConfigData->DownloadAndRun and DownloadFix then open their own progress windows and boxes. I want the catalog side to take a TInstallUi reference, and the form to hold a TWindowInstallUi member, FInstallUi, that does the Qt work. The form passes FInstallUi into DownloadAndRun(Slot, ...) and DownloadFix(Data, ...), and the include of DownloadLoop.h goes away. I move the busy state into tConfigData rather than leave it static in the loop. The download code no longer uses the loop, and the state belongs with the object whose operations it guards.

The scope must keep its present behaviour. An install is refused while anything runs, and a download is refused only while a download runs. It restores the previous level on destruction only if it was held. The order Idle < Install < Download gives this with a single comparison. A test should pin the nesting: a download inside an install is held, a second install is refused, and Idle comes back afterwards. The benchmark's call has to pass its own TWindowInstallUi too. MakePrefixIfNone's callers also need a look.